The test that says huge JPEG frames are refused proves little today. It never registers the image formats the way the main window does, so the loader may return nothing for any file and the test passes regardless. Its sizes also don't cover the dangerous kind of frame: one whose width × height × 3 byte count wraps around in an int to a tiny buffer that a decoder would then overrun. I want the test to load pictures the way the application does and to include such a wrapping size, so that a refusal is real.

RefusesFramesTooLargeForTheDecoder builds JPEGs with rewritten frame sizes. It uses 65000×65000 directly and behind sections the reader handles oddly, plus a 65000×40000 "huge_wide" case. It checks that read_sections sees the frame only where expected, using facts.width == 65000, and that load_picture returns nullptr. The test never calls fl_register_images, though. Without the JPEG handler registered, load_picture probably fails for every file, so the nullptr expectation holds whether or not any size check exists. The first thing is to register images at the top of the test, as the main window does.

The second gap is which sizes are covered. 65000×65000 is simply huge. What matters more is a size that looks harmless once multiplied in int: 41887×34179×3 wraps to 23 bytes. A decoder given that size would allocate a tiny buffer and write far past it. I keep the plain 65000 case, replace "huge_wide" with a "wrapping" case, and use the wrapping size for the three cases the reader doesn't reach. Those are the paths where only load_picture's own check stands in the way. The test then shows that the check works on a size that has not wrapped, not on an int product. Whether load_picture computes that product in a wide enough type still needs a look. If it does the arithmetic in int, it has to change with this.

Because the cases no longer share one width, the reader expectation can't compare against 65000. I switch it to facts.width > 640. Any rewritten frame is far wider than that, while the plain sample is probably no wider, so the check still tells "reader saw the big frame" from "reader stopped early" in every case.